The wind status mask byte does not survive a round trip. Encoding clears bits 5–7 before sending, and decoding drops them on read. Peers that use those bits lose them. The mask byte should travel and be stored exactly as set. Only bits 0–4 should announce values that follow.

Right now operator<< ANDs ws.mask with windStatus_t::all_values before writing it, and then walks wind_values using that reduced mask. operator>> does the same AND when it stores the byte it read into ws.mask. So a mask of 0xE0 | has_mean_direction goes out as 10, and a decoded E6 turns into 06. The value layout itself is fine. The loops only look at bits below wind_value_count, so the upper bits never pull in or expect a value. Masking them is therefore not needed to keep encoder and decoder in step. It only throws away information. I plan to write ws.mask unchanged and keep it unchanged on decode. The idea of "only defined bits announce values" stays, because it is enforced by the loop bound and not by clearing bits.

The early return on is_short before ws.mask is touched stays as it is. The equality operator may compare mask bits, so it probably needs a look now that upper bits persist. The tests need updating: the encoding of 0xE0 | has_mean_direction becomes F0 followed by only the mean direction value, and decoding E6 leaves got.mask at 0xE6 while reading just the two announced values.